Many interface colours (ink, paper, muted text, accent, good/bad, list and trough shades, policy-group hues) are hard-coded in the windows, menus, charts and policy list, so a skin cannot restyle them. They should come from skins.ini. An older skin that lacks one of these keys should keep today's colour without complaint. The data checker should catch malformed values for these keys and warn about colour names the game never draws.

Today the data-check test only covers a malformed colour in skins.ini: it breaks COL_BOXOUTLINE to "1,2,3" and expects the red,green,blue,alpha error on line 2. Once colours such as COL_INK come from the skin, the checker has to treat them like any other colour key. It also needs to say something about keys the game never reads, because a misspelt name would otherwise be silently ignored. I add two lines to the end of the test's skins.ini. COL_INK=1,2 should get the same "is not red,green,blue,alpha from 0 to 255" error. COL_INKY is a valid colour under an unknown name and should get a warning that it is "not a colour the game draws; the line is ignored". I chose COL_INKY on purpose: it begins with a real key, so the test also pins down that the key must match exactly, not by prefix. The expected line numbers are 12 and 13, which assumes the test's skin file has eleven lines before these; I need to confirm that.

The constants at the call sites keep their names but hold skin keys, so the drawing code barely changes. One edge case matters. A key missing from an older skin has to fall back to the colour that used to be hard-coded, for example 0xFF1B2A41 for ink, and it must not log anything, unlike the logged fallback for COL_TABBACK.